When the only NTFS boot sector a scan finds is the backup copy a volume keeps in its last sector, the volume and its $MFT are placed at the wrong start. A lone boot sector should also be tried as such a backup, so these volumes are recovered.

Right now placeFromBootSectors takes each boot sector in Public::tempDbrList at its own place. It skips one whose start is already in placedAt, or whose size, cluster size or $MFT position is invalid. A backup boot sector carries the same fields as the primary, so read at its own place it puts the volume and its $MFT one whole volume too far along. I am adding a header declaration for a small pure helper, PlacedAsBackup, so the arithmetic can be tested alone. It moves the partition start and mftStartSec back by partitionSizeSec. It marks the result with size 0 when the size is not positive, when the volume would start before sector 0, or when $MFT lies before the sector itself. The placer then appends these backup readings after the original list and adds their starts to bootStarts. Record 0 settles which reading is right.

A unit test should cover a volume at 2048, one at sector 0, the would-be-negative start, zero size and an $MFT before the sector. It should check that secPerCluster carries through unchanged. I am also adding a straddle-disagree-bk.img image case to the existing copy test.